The attach and remove requests sent to the display driver can hang. Today the exchange waits on the pipe with the driver's own default time-out, then writes and reads with no limit. A busy pipe, a stalled write or a driver that never answers can therefore block the caller for good. These requests should be as patient as a host's exchange: wait a bounded time for a busy pipe, and a bounded time for the write and for the reply. A pipe that stays busy should be reported as a connect failure with its error code.

Right now SendAttachRequest and SendRemoveRequest go through OpenDriverPipe, which calls WaitForPipe with a time-out of 0. That means the driver's default time-out. It then does a plain ConnectToPipe, and ExchangeRequest does a blocking WriteToPipe and ReadFromPipe. The host's exchange already has bounded calls: OpenPipeWithin, WriteToPipeWithin and ReadFromPipeWithin, governed by kBusyPipeWaitMs and kReplyWaitMs. I want these two requests to end whatever the driver does, so I'm moving them onto those calls and dropping the untimed ones from the pipe interface. Both constants move to the top of the header, since they now cover every exchange and not only the host's.

ReadFromPipeWithin keeps reading until it has `size` bytes, but the attach path judges what one read returns, so a short reply must stay short. I'm adding a single timed read, which on Windows means giving TransferWithin a read-once mode. OpenPipeWithin separates kAbsent from kBusy and kFailed. Absent still maps to kNoDriver, and the other two map to kConnectFailed with the error code, so that enum's comment changes. The write's result is deliberately ignored: a driver that took only part of the request may still answer. Tests should cover four cases: a busy pipe gives kConnectFailed within the busy wait, a silent driver ends after the reply wait, a short reply is kNotAccepted, and no pipe is kNoDriver. The POSIX side probably needs the same one-read function, which I still need to check.